The code base still uses Delphi-style naming. Classes carry a T prefix (TTrayIcon, TFolderWatcher, TQuitSignals, TProgram and others), and methods, signals, free helpers and constants are PascalCase. That clashes with Qt's own lowerCamelCase API in every call site. We want one convention across the project: no T prefix on types, and lowerCamelCase for functions, signals and constants. This touches the platform layer and the program wiring, and the platform tests must follow. Behaviour must not change. The point is only to make the code read like ordinary Qt/C++.

The platform layer exposes TTrayIcon, TFolderWatcher and TQuitSignals. Their members are named SetEnabled, SetPopupMenu, Activated, CheckHost, HostAvailable, IconVisible and SetFolders, and their signals are MouseDown, HostChanged, Changed and QuitRequested. Free functions such as IsWebAddress sit beside openAddress and moveToTrash, which are already lowerCamelCase, so the naming is inconsistent even inside one namespace. The test file also has its own helpers, ReadInfo, WriteFile and WriteRawFile. Mixing these with Qt calls like setContextMenu or toolTip makes every call site look like two dialects side by side.

I'm doing a mechanical rename, not a wrapper or alias layer. I could keep the old names as typedefs or forwarding methods for a transition period. But the project is a single application, not a library with outside users, so aliases would only keep both spellings alive. The types lose the T: TrayIcon, FolderWatcher, QuitSignals, Program, MainForm, and the dialogs become InstallDialog, ConfirmDialog and so on. Methods and signals go to lowerCamelCase. File-local constants like MaxTipLength and HostPollMs become maxTipLength and hostPollMs. Designated-initializer fields in ReviewSeams (Now, Timer, Confirmer…) get lowercase names, so every aggregate initialisation of that struct has to change together with the struct.

One thing needs care. TrayIcon gains a method named activated, and QSystemTrayIcon has a signal of the same name. The constructor connects &QSystemTrayIcon::activated to &TrayIcon::activated. These are distinct qualified names, so the pointer-to-member connect still resolves to the right one. Likewise enabled() as an accessor beside the m_enabled member is fine. Signal renames are the risky part. Any string-based SIGNAL()/SLOT() connections or QML references would compile and then fail silently at run time. I still need to grep the project for those, and for any old spelling inside .ui files or meta-object lookups.

What else moves: the header and source of each renamed class, Program's constructor and connectWindows, and every other file that names these types. That probably includes the main window, the review logic and the dialog headers. Comments that mention the old names, like the HostChanged remark in the tray header, should be checked too, though a stale word in a comment does no harm.

The tests are the safety net, because nothing about behaviour should shift. The tray test still drives activated with Trigger and DoubleClick, once enabled and once disabled. It expects exactly one mouseDown carrying Qt::LeftButton and one run of the default action, because a disabled tray adds nothing. The host test flips the probe through false, true, false. It expects hostChanged to report true then false, and iconVisible to stay set. The folder watcher test, the signal-to-quitRequested test and the trash test keep their logic and only change spellings. The trash test exercises the non-UTF-8 names, and its helper becomes readInfo.

If the whole suite compiles and passes unchanged apart from names, the rename is sound. A compile failure anywhere points straight at a missed call site. That is why I prefer letting the compiler find every use over adding compatibility shims.